The workers no longer talk to a window. They talk to a WorkerChannel, but the parameter blocks and the stock-update steps still call that pointer and member "window". This misleads anyone reading or extending the workflows. The field should be called what it is, everywhere the workers use it.

Separately, each workflow's closing step copies the same check. If the run journal could not be written, it marks the run as failed and logs the journal's failure text as an error. That check should exist once, so the workflows cannot drift apart.

Today `StockSteps` holds `WorkerChannel& window_`, bound from `*p.window`. It passes `&window_` into `udp_.window` and into `deviceContext`. It calls `selectDevice`, `enterSerialNumber`, `onlyListedDevice`, `deviceAt` and `repaintList` on it. `runStockUpdate` likewise binds `WorkerChannel& channel = *p.window`. The type is already a channel, so the only thing wrong is the name. The name still matters, because "window" suggests a UI object that workers must not touch directly.

I'll rename the field on the parameter structs from `window` to `channel`: `StockUpdateParams`, `UdpCommandParams`, the web parameter blocks, the programming parameters, and `SearchJob`. I'll also rename the member `window_` to `channel_` in `StockSteps` and in the endurance run. This is one mechanical rename across the workers, not a per-file choice. A half-renamed struct would not compile anyway, so every assignment such as `udp_.channel = &channel_` and `job.channel = &channel_` has to move in the same step. The firmware update operation now builds its `WebOperation` straight from the params. Any code that read `p.window` there also needs to follow the rename. The struct definitions and any remaining readers of the old field still need a look, so that nothing else uses it.

The second need is the closing lambda. In the stock update, and in the same way in initial programming, `plan.close` does the same thing. When `journal.written()` is false, it sets `p.succeeded = false` and logs `journal.failureText()` with `kStyleError`, then calls `finishWorkflow`. Two copies of that policy invite one to change while the other does not.

I'll give `RunJournal` a const member, `reportUnwritten(Reporter&)`. It returns true when the journal was written. Otherwise it logs the failure text in error style and returns false. I considered letting the helper also clear the success flag. But the parameter types differ between workflows (`StockUpdateParams` and `ProgrammingParams`), and the journal should not know about them. Returning a bool keeps the journal generic, and each caller reduces to `if (!journal.reportUnwritten(report)) p.succeeded = false;` followed by `finishWorkflow`.

The only behavioural difference is order. The message is now logged before `p.succeeded` is cleared rather than after. Both still happen before `finishWorkflow`, so nothing downstream should notice. A written journal produces no message and leaves `p.succeeded` untouched, exactly as before. The helper does not set `p.succeeded` to true on success, and it must not.

A test should pin the helper's contract. With an unwritten journal it returns false and emits exactly the journal's failure text once, in error style. With a written journal it returns true and logs nothing. At the workflow level, a stock update or programming run whose journal cannot be written should end with `succeeded` false and that error in the log. A run whose journal is written should keep whatever `succeeded` the steps left. The rename itself is covered by compilation.